The expression lexer misreads numbers and identifiers. Digits and letters appear to be counted twice, and the character right after a number or name is silently dropped. As a result, inputs like "12+3" or "ab*2" give wrong values. Numbers and names should be read exactly once, and the following character should be left for the next token.

In ReadNumber and ReadWord, the loop step is `c = Peek(), at++`. The comma operator evaluates left to right, so `c` is re-read before `at` moves. Assuming Peek returns `text[at]`, the body then sees the same character again, and the next `c` lags one position behind `at`. The first character in the loop is handled twice. When the lagging `c` finally fails the test, `at` has already moved past the terminator, so that character is consumed without being lexed. ReadWord then builds a name with a doubled letter. ReadNumber accumulates an extra digit.

The fix is to swap the order to `at++, c = Peek()`, so the cursor advances first and `c` is always the unconsumed character. I keep the loop shape rather than rewriting it, because both functions share the same mistake and need the same fix. Tests should cover "12+3", decimals like "1.5*2", multi-letter names followed by an operator, names that hit kMaxIdentifier, and tokens that end at the end of the input.